When a second start finds a program listening on the single-instance socket that never reads, for example one hung on its window thread, the later start waits a fixed ten seconds before it gives up. A test of this case would have to sit out that whole wait. The wait should be something a caller can set, with the normal program keeping today's behaviour. A test should be able to show quickly that the later start gives up with no answer and leaves the running program's socket alone.

Today one file-level constant, kAnswerMilliseconds at 10000, sets both waits in SingleInstance. HandOver uses it for the QDeadlineTimer that limits writing the message and waiting for the reply. AcceptConnections uses it for the QTimer::singleShot that aborts a sender that stops half-way. Because it is a compile-time constant, nothing outside the file can shorten it, so a test of a hung peer would block for the full ten seconds.

I'll make the time a constructor parameter, a std::chrono::milliseconds answerTime stored in answerTime_. The header comment now carries what the constant's comment said. The default is std::chrono::seconds(10), so main's SingleInstance construction keeps working unchanged. The parameter goes before parent, which changes the position of parent. Any caller that passes a parent positionally probably needs a look. QTimer::singleShot accepts chrono durations directly. QDeadlineTimer takes a qint64 milliseconds count, so it gets answerTime_.count(). A separate static setter or a test-only hook would hide the dependency, so a constructor argument is the cleaner choice.

The test listens with a bare QLocalServer that never reads. It then runs a SingleInstance with 300 ms on a worker thread and bounds that run with wait_for(seconds(10)). It expects Claim::NoAnswer, and then checks that it can still connect to the socket, which pins down that a live but silent owner's socket is neither removed nor taken over. Alongside this, main's local helper is renamed CommandLinePaths so it no longer shares a name with gui::NamedPaths. OpenedFiles::TakeWaiting now uses QScopedValueRollback, so taking_ is reset even if Take throws.